Decoding values from the RTC code form is slower than it needs to be, especially for large data sets and for items that are mostly numbers. Reading should be faster while giving exactly the same objects, the same numbers and the same error messages as today, for both the byte and the wide form of the code. A row count in the input that is larger than the input could possibly hold must not lead to a large allocation. This matters because decoding sits on the hot path of every remote call that returns data.

Today ReadObject reads the type specifier of each item, finds its "=" at eq, creates the object and then calls ReadTyped. ReadTyped hands each case to ReadPlain or ReadCounted with the tag string, and those check the tag and find the "=" again. Every scalar item therefore pays for its tag twice. ReadBoolean and ReadInteger each take the object and the position and call ReadPlain themselves, so they are tied to that double check. ReadCurrency walks the content with d[i], which probably branches on whether the code is wide at every unit. ReadDataSetInto appends rows one at a time with no reservation, so the row storage grows step by step.

For the tag, I will let ReadTyped take an optional eq, defaulting to TRtcCodeData::npos, and pick ReadPlainAfterTag or ReadCountedAfterTag when it is set. Two small lambdas, plain and counted, keep each case to one line. Callers other than ReadObject keep the default and still get the full tag check, so nothing changes for them. ReadPlainAfterTag and ReadCountedAfterTag are declared next to ReadPlain and ReadCounted, and their bodies still have to be written. A malformed item must raise the same ERtcInfo text as before, so I need to check that those bodies build the message the same way. To make the tag-free path usable, ReadBoolean and ReadInteger become BooleanOf and IntegerOf, which take a Span and return a value. The parsing inside them stays as it is: ParseDecimal with the INT32 bounds, and the general text parser as fallback.

For currency, I could make indexing cheaper in general, but the clearer fix is a template, ScanCurrency, over a raw unit pointer. ReadCurrency dispatches it once on d.wide(): d.units() for the wide form, or d.bytes() viewed as unsigned char for the byte form. The accepted form must stay exactly the same. That is an optional "-", then between one and 14 digits, then either nothing or "." followed by one to four digits, and no trailing units. With no leading digit, a bare "." or anything left over, it returns false and the general RtcTextToCurrency handles the text. The scaling of frac up to four places and the sign handling are unchanged. I will also mark TakeDigits always_inline, since it sits in the date and time path and is tiny.

For data sets, I will reserve rows before the loop, but not blindly by m. A hostile or broken count would otherwise allocate a huge block before the first row fails. Room already caps a count by the input left divided by a minimum item size, and I will pass 3 as that minimum. The result is never above m, so the cast back to int is fine. I need to confirm that TRtcDataSet has a ReserveRows and that ReadCount rejects negative counts before the cast to size_t.

Other changes, such as the faster writer and the word-at-a-time find, are separate and do not affect these semantics.

Tests should round-trip every scalar and counted type through ReadObject in both the byte and the wide form. Currency texts need cases at the edges: "-0", fourteen and fifteen digits, "1.", "1.2345", "1.23456", ".5", and a trailing letter. Each should match the general parser's result. A data set whose row count is far larger than its remaining input should fail with the usual error without a big allocation. An item with a valid tag but a broken body should keep today's error message.